The thumbnail test does two jobs. Beside proportions and labels, it scans every pixel of the game.bin picture for exact panel reds. What is drawn, colours included, is already checked by the map-drawing tests. The thumbnail test should keep only what is its own: proportions at any size, and labels appearing only where they can be read.

Today `pictures` in tst_Thumbnailer renders each sample twice. It checks that the larger picture has twice the width and about twice the height, within one pixel. It compares the dark-pixel counts to tell whether labels appeared. Between those checks it walks every pixel of the small picture looking for exact qRgb(255,0,0) and qRgb(192,0,0). It requires both only when the file is game.bin, tying Team A Result and the AWAY corners to their panel colours. That check is about drawing, not about thumbnailing. tst_mapdrawing is meant to check what is drawn, colours and all, so the colour scan duplicates it. Its exact-pixel matching would also break if antialiasing or scaling changed a colour slightly.

I'll remove the scan and its file-specific condition. Then `pictures` checks only proportions and the dark-count comparison against thumbnail::kLabelledSize. The comment above `pictures_data` should stop promising that markers keep their panel colours and should point to tst_mapdrawing instead. I still need to confirm that tst_mapdrawing really covers the red and dark-red markers; if it doesn't, the colour check belongs there rather than here.